The item count in the main window's status bar is only refreshed when a scan drains results. It is not refreshed when rows are removed or cleared, or when the list otherwise changes. It should always match the number of rows the list actually shows, whatever changed it. The same applies to the sort indicator in the column header: after new rows arrive or cells are edited, the header can claim an order the rows no longer have. Users rely on both to judge what they are looking at, so both must stay truthful after every change.

Today ScanStatus owns the message text. It takes a setMessage callback, and after each drain (the timer tick, StopAndDrain, OnWalkEnded) it calls Show. Show forwards drained.itemsText when one is present. So the count only moves while a scan is feeding rows. Deleting rows, clearing the catalog or narrowing the view never updates it. The header has a similar gap: OnHeaderClicked sets the sort indicator once, and nothing resets it when rows change underneath.

The cleaner source of truth is the Qt model the window already holds. CatalogModel is now built over a CatalogView, so its rowCount is what the user sees. I'll drop the callback from ScanStatus entirely and let CMainFrame follow the model. A small FollowRowCount connects rowsInserted, rowsRemoved and modelReset to a lambda. The lambda formats model.rowCount() through PendingResults::ItemsText, so the wording stays the same as the scan path produced. It also shows the count once at startup when the model already has rows. With zero rows I leave whatever message is there rather than writing a count of zero. Keeping the scan-driven path as well would double-write and could race with the model's count, so I'm removing it rather than layering on top. The Drained results are now simply ignored in ScanStatus.

For the header, ViewCommands gets an UpdateSortIndicator, called after a click and on the model's rowsInserted, modelReset and dataChanged. Inserted or edited rows may break the shown order, and the sort part presumably reports that through sortedColumn(). When the column is negative I hide the indicator and skip setSortIndicator with a negative column. The accessor is now sortedAscending. Call sites that passed the catalog list (OnFindTrack, ShowContextMenu, HTML export) should take the view instead, since the rows the user acts on are the shown ones.

Tests should pin down that the model stays consistent under a random mix of operations: appends, narrow, ShowAll, sort, removals, cell edits and inserts. QAbstractItemModelTester should check every step, and the model's rows should match the view's paths exactly. A fixed random seed keeps runs reproducible.